The platform layer still offers its own wrapper for making unique temporary file names, which only forwards to the file-system helper. That leaves two entry points for the same naming rule. Temporary names should come from one place only, with the platform layer no longer offering them.

Today the common platform source defines make_unique_temp_path(target, suffix). It converts the UTF-8 suffix with from_utf8 and passes it to fs::unique_temp_path. The header describes it as target + "." + pid + "." + monotonic nanoseconds + suffix, with nothing created. Because it is a thin pass-through, it duplicates the fs helper and invites platform code to own something that belongs to the file-system layer. I could keep it as a documented alias, but two names for one rule tend to drift apart. Deleting it is cleaner.

I remove the definition and its declaration. I also drop the fs/FileOutput.h include, which was there only for this function, and trim the file's opening comment and the platform header's overview so they no longer mention temporary names. Callers of make_unique_temp_path probably need to move to fs::unique_temp_path and pass a path suffix rather than a UTF-8 string, and I still need to check where they are. Since nothing new is added, the build itself is the check. Any existing test of the temporary-name format should target fs::unique_temp_path directly.